The app starts with only the sign-in window and the main window. The settings, add-user and query windows exist but never get built or linked, so users cannot reach settings, user management or queries from the main window. Both the real app and the test desk should include them.

Today main constructs TForm4 and Tmainform hidden, wires them to each other, and shows the sign-in form. No TForm6, TForm2, TForm5 or TForm7 is ever created, so the main window has nothing to open when the user asks for settings or a query. The new windows have dependencies on each other. TForm6 and TForm2 take the main form by reference, TForm2 also takes TForm6, and TForm5 takes TForm2. That means they have to be constructed in that order, and the pointers that point back up the chain (the settings window on form6 and on mainform, the add-user window on form2) get set afterward through setters. Form7 only needs mainform.

I build them as stack objects in main, after mainform, so they are destroyed before the forms they reference. The test Desk has to use the same order. It also has to reset form7, form5, form2 and form6 explicitly, before mainform and form4, so no window outlives the form it references. A test should check that the main window reaches the settings and query windows after sign-in, and that tearing down the Desk does not crash.